The names in the trace-decoding code are misleading. The "device file" is really a scratch file that holds one event's decoded properties at a time. "TraceDecoder" is only the bundle of state the event callback works with and does no decoding of its own. Rename both so the code says what they are. The on-disk file name and all behaviour should stay exactly as they are.

The header already calls DeviceFile "the scratch file that holds the decoded properties of one event at a time." TraceDecoder is described as "what the event callback works with during one replay": a plain struct of references to the rundown lists, the log, the Tdh service and the file. The names fight their own comments. I'm renaming DeviceFile to ScratchFile, DeviceFileName to ScratchFileName, and TraceDecoder to DecodeContext. Changing the comments instead would leave the odd names in every signature.

The constant's value, "VQT_Device_file.txt", stays the same, so a run writes and deletes the same file as before. Every use needs updating: the header, the definitions of Open and Release, ProcessPowerTrace's local variable and cleanup, the helpers that take the context (ReadEventInformation, WriteEventToFile, AddRundownRecord, the PropertyWriter constructor, OnTraceEvent, WriteEventProperties), the fuzz harness, and this test file. Its helper builds a ScratchFile and a DecodeContext, and the link-replacement test gets the suite name ScratchFile. Other callers probably need a search. No new test is needed, since behaviour doesn't change. The existing tests, including the one that plants a symbolic link and expects it to be replaced rather than written through, still pin down the file's behaviour under its new name.